The shell registers its core services at startup, but nothing registers the main-view controls service. Code that asks TCore for the main view's controls therefore finds no implementation. The shell should provide it alongside the other services so main-view features work.

Right now registerShellClasses wires up a fixed set of services through TCore. It registers the notification center, with TQzNotificationCenterInternal behind IQzNotificationCenter, and the grid thumbs manager, with TGridThumbsManager behind IGridThumbsManager. Nothing registers an implementation of IMainViewCtrls. So anything that resolves it through TCore probably fails or gets nothing. I'll follow the existing pattern. I include Shopify.MainViewCtrls.h and call TCore::RegisterMainViewCtrls with TServiceClass<IMainViewCtrls>::Of<TMainViewCtrls>(), as the last registration. Using the same TServiceClass wrapper keeps creation lazy and consistent with the other services, so I don't build an instance by hand here.

The interface, the concrete class and the TCore registration entry point need to exist and match those names. I still need to check that. The store screens now call registerGlyphLooks, which probably supports the same controls. I should confirm nothing reads the service before registerShellClasses runs. A test should check that after shell registration TCore returns a TMainViewCtrls for IMainViewCtrls.